When an AVI's video stores its pictures in a different order than it shows them (B-frames), the player cannot tell. The container's timestamps then do not identify each picture. The player needs to know this so it can find a picture by decoding forward from a key frame instead of trusting timestamps.

Right now `AviIndex::Examine` only says whether a file needs a repaired view. `Classify` sorts pictures into Key, Intra, Delta and Unknown. H.264 B slices and MPEG-4 B-VOPs therefore come out as Delta, and nothing reports reordering. I'll add a `Bidirectional` picture kind. H.264 slice type 1 (mod 5) and MPEG-4 VOP coding type 2 map to it. `Examine` gets an optional `bool* reordered` out-parameter, defaulting to `nullptr` so existing callers keep compiling. It is set to false up front and filled in whether or not a repair results. I'm not returning it inside `AviRepair`, because most intact files return `nullopt`, yet they still need the answer.

In the implementation file I'll walk the first dozen video chunks of movi. Encoders that use B-frames do so from the first group of pictures. The walk skips LIST headers and stops on unprintable ids or oversized chunks. The repair cache and the source then carry a small study struct holding both the repair and the flag. Tests should pin the new classifications, and check that H.264 with B-frames reports true and plain H.264 and MJPEG report false, both intact and cut in half.